The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, small accessors are crammed onto one line, some statements run far past the usual line width, and trailing comments in the test case tables are aligned inconsistently. Every later edit then carries unrelated whitespace churn, and a formatter run would rewrite these files anyway. The test files should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour, test names and expected values must stay exactly as they are.

In this test file, `<QElapsedTimer>` sits before `<QDir>`, and `<thread>` sits before `<sys/ioctl.h>`. The `Out()` and `Err()` helpers lock the mutex and return the list on a single line each. The `/proc/self/fd` listing in `OurEndOfPipe` is one long statement. In the `DeviceLine` case table, the trailing comments are padded to a column that no longer matches the longest row. None of this affects what the tests do. It only means the file is not what the formatter would produce, and the next person to touch it would get a noisy diff.

I will run the formatter over the test sources rather than hand-edit the spots I happen to notice. Hand edits would drift again and would miss places in other test files: the line splitter cases, the recording dialogs helper, the device info fixture and the adb runner tests all show the same problems. The formatter's choices become the reference. Sorted includes, one-line bodies expanded into braced blocks, over-long statements wrapped at the configured width, and trailing comments realigned to the longest entry in each block. Where lines are already short enough, the formatter joins previously wrapped calls back onto one line, as in `remaining()` and the `adb::Arguments` expectation. I accept those joins so the style is consistent both ways.

A few spots need care. Reordering includes only works if no header depends on an earlier one for its declarations. These are standard Qt, POSIX and library headers, so reordering should be harmless, but the build will confirm it. The formatter splits the adjacent string literals `"\x7f" "ELF but no program"` across two lines. That keeps them as two literals, which matters because `\x7f` followed directly by `E` would otherwise be read as a longer hex escape. I check that the split keeps them separate. Comments that explain individual table rows must stay attached to their rows after realignment. The `PrintTo` overload inside `QT_BEGIN_NAMESPACE` simply becomes a braced body.

No new test is needed, since nothing here is meant to change behaviour. What matters is that the whole suite builds and passes unchanged. I check that the case tables have the same number of rows with the same values, and that running the formatter again produces no further changes.